The side-chain, level-detector and loudness-meter filters run through JUCE filter classes that we can't tune for the audio thread. After loud material fades to silence, their state can probably decay into denormals and cost CPU. We want the same responses at every setting, with tiny state flushed to zero and no lock or shared state in the per-sample path.

Today SidechainFilter holds two juce::IIRFilter objects. process() runs each sample through highPass and then lowPass via processSingleSampleRaw. As far as I know, that raw path does not snap denormals, and juce::IIRFilter also guards its coefficients with a lock that we don't need, since only the audio thread touches these filters. LevelDetector's K-weighting has the same issue. LoudnessMeter uses juce::dsp::IIR::Filter, which only snaps at block end. So I'm moving all three onto a shared small biquad template, Biquad<float> here. I keep the coefficient design from juce::IIRCoefficients and pass its .coefficients array to our setCoefficients, so the frequency responses stay the same.

In process() I copy highPass and lowPass into locals, run the loop with processSnapped, which I take to flush tiny values, and write the state back afterwards so it carries across blocks. The locals let the compiler keep the state in registers instead of reloading members. The order stays high-pass first, then low-pass, and the cutoff clamping in updateHighPass and effectiveLowPassCutoff is unchanged. A test should check two things. First, the magnitude response at a few cutoffs should match the old JUCE filters. Second, after a loud burst followed by a long run of zeros, the output should reach exactly zero, with no denormals.